The engine's headers all sit flat in one engine/ directory, so wall layout, source and capture handling, and the realtime engine thread are mixed together and hard to tell apart. The headers should be grouped by area, and every includer, this test included, must still build.

This test drives a private Xvfb desktop and, when TAVREL_SIMULATED_CARDS offers one, a simulated capture card's colour bars onto a simulated 4 x 2 tile wall. It includes seven engine headers, all by flat paths under engine/. Those headers are moving into subfolders by concern. black_magic.h and screen_input.h are input and source code, so they go under engine/sources. engine.h and engine_flags.h belong to the running engine and go under engine/realtime. screen.h, screen_list.h and screen_section.h describe the wall and go under engine/wall. The test's own logic does not change. Only its include paths need updating.

I could leave forwarding headers at the old paths, but then two spellings of each header would exist. Updating every includer directly is cleaner. That covers the other tests, remote, scripting, model and tiles. I also need to check the build's include roots and any install or header list. The test's pass is that it still compiles and produces the same PNGs.